The service now has a media relay for call sound and picture, but the abuse test starts it with only the HTTP, hub and repeater listeners on loopback ephemeral ports. The relay should get the same, so test runs never depend on a fixed or shared port.

This test starts the service binary with explicit listen addresses for `--listen`, `--hub-listen` and `--repeater-listen`, all 127.0.0.1:0. It then waits for the first line of output, the base address. The hub now learns of a media relay through `SetMediaRelay`, so the service probably opens another listener for it. Left to its default, that listener would likely bind a fixed or wider address. Several test programs running side by side could then clash, or a run could fail because the port is taken.

I'll pass `--media-listen 127.0.0.1:0` next to the repeater's, matching how the other listeners are pinned here and in the other service-launching tests and benchmarks. I'm not inventing a test-only default. The test itself still checks the same thing: requests stop being read when replies go unread, with `--idle-seconds 2`. Beyond that, it should only confirm that the service starts and prints its address with the extra argument.